When the start hook throws an exception, the application currently exits without ever running the end hook. Every other orderly way out runs it. Cleanup registered in the end hook should also run after a start-hook exception, before the core is destroyed, so that resources are released consistently.

Today the start-hook-throws path logs the exception, destroys the core and exits with code 1, and the end hook never runs. That differs from the start-up-failure path, which runs the end hook before destroying the core, and from the no-display path, which does the same. Probably the exception handler around the start hook jumps straight to teardown and skips the end hook. I want the end hook to run on this path too, after the exception message and before the core is destroyed. The existing order on the start-up-failure and no-display paths shows the end hook always comes before "core destroyed", so that order should hold here as well.

The fatal-exit path still skips the end hook, and I leave it that way. The test entry for "start hook throws" in EveryWayOutDestroysTheCoreFirstAndEndsWithItsCode should expect "end hook" between the exception line and "core destroyed". The exit code should stay 1, and "at exit: no core" should still be reached.